Resolving paths and listing folders on HFS+ volumes is slower than it should be. Walks that resolve many paths or list a whole tree spend much of their time on per-lookup overhead rather than on reading the catalog. Examples are repeatedly allocating node buffers, copying a key's name only to learn where its record starts, and comparing keys through generic helpers on every step. Please make catalog lookups, folder listings and path resolution cheaper, especially across a walk that touches many neighbouring folders. Results, error messages and the handling of malformed or looping trees must stay exactly as they are.

Today make_catalog_comparator builds a lambda that captures the prepared target: the name's units as they are for binary order, or folded with zero-folding units dropped. It is wrapped as a btree::Comparator. Each call decodes name units through common::be16 with a fresh bounds-aware offset, and folds them through fold(), which fetches the ASCII table via ascii_folds() every time. lookup_catalog then runs parse_catalog_key on the found record. That builds a ParsedKey with a vector holding the whole name, yet only data_offset is used. list_folder reads each following leaf with read_node, allocating a new node each time. Once the call returns, the leaf it ended on is dropped.

To fix the comparison, I want a small named function object, KeyOrder, in the anonymous namespace. It holds parent_id, the order, the target and a pointer to the ASCII fold table taken once in the constructor. The loop reads the big-endian units straight from the record's bytes after kCatalogKeyHeaderSize. That is fine because the length check just before it already guarantees that length units fit. Folding uses the cached table for units below 128 and unicode::fold_unit otherwise. The early returns stay identical: a record shorter than the header, or one whose name overruns it, is Less; the parent ids decide first; a longer key is Greater; a shorter one is Less. make_catalog_comparator keeps its signature and just returns a KeyOrder. lookup_catalog and list_folder pass KeyOrder directly, so the search can probably call it without a type-erased hop. Whether search_btree and find_first_leaf take it generically still needs a look in the btree code.

For the record offset, the key parser now has catalog_key_data_offset, which does the length checks and the padding arithmetic without copying the name. lookup_catalog uses it. Its errors ("catalog key too short", the name_end message) match parse_catalog_key's, so callers see no difference.

For buffers, the shared NodeCache gains recycle and keep_leaf. In lookup_catalog a small guard hands the found leaf back to the cache when the function exits. It is skipped when tree.nodes is null. The record is already parsed into its own value by then, but I should check that parse_catalog_record copies rather than views the leaf bytes. In list_folder a similar guard keeps the final leaf, since the next folder of a walk often starts on it. Inside the loop, read_node_into reuses node's buffers instead of allocating a new node. If that read fails, the node is half-filled, so I clear the guard's cache pointer before returning the error, so that no corrupt leaf is kept. The visited set and the "leaf chain loops back to node" error stay as they are.

In resolve_path, components and walked get reserved capacity up front: 16 components, and path.size() bytes for walked, the most it can hold.

Tests should pin down several things. The comparator must order keys identically in binary and case-folding modes, including units that fold to zero and non-ASCII units. Truncated or overlong keys must still compare Less. lookup_catalog must return the same records and the same errors for a key whose data is missing. list_folder must span several leaves and still detect loops. A failed mid-chain read must leave nothing stale in the cache, so that a later lookup with the same cache still answers correctly.